On Windows, ending a process together with its descendants can keep the caller waiting for a long time. After the root is ended, the tool waits for members to be gone and then searches for new children, round after round. When some member cannot be ended, or keeps starting children, each round can block for seconds. The Windows path should work the way POSIX already does: find the descendants from one snapshot of the process table, end the root and then each of them, and return without those waits. The documented behaviour should then describe both platforms the same way.

Today `end_process_guarded` on Windows opens the root with terminate, query and synchronize rights, reads its creation time from the handle, and terminates it. For `EndScope::Tree` it then waits up to `MEMBER_GONE_WAIT_MS` for the root to be gone and calls `end_descendants`. That function takes a fresh snapshot on every look, up to `MAX_LOOKS` more times. It grows a map of members by parent id and creation time, terminates each new member, keeps every handle open, and waits again on each member just ended before the next look. A single call can therefore block for many multiples of that wait, and the worst case comes from exactly the situation the loop was written for: a member that cannot be ended and keeps starting children. POSIX already uses one snapshot, and the header comment has to explain the difference between the platforms.

I want both platforms to behave the same way. Before anything is ended, I take one `process_snapshot()` and walk it from the root with a small frontier of (pid, creation time) pairs and a `seen` set. A child counts only when its creation time is known, the parent's creation time is known, and the child started no earlier than the parent. That keeps the existing rule against stale parent ids and reused pids. The caller itself may sit in the tree. It is marked as seen and its own children are still walked, but it never goes into the list to end. Only after the walk do I end the root, and then each collected descendant through a small `terminate(pid)` helper that asks for `PROCESS_TERMINATE` and nothing more. Taking the snapshot while the root is still alive means its children's parent ids still point at a live process. Creation times come from `win::creation_time`, which looks them up by pid.

I could have kept the rounds and only shortened the wait or lowered `MAX_LOOKS`. That still blocks and keeps all the handle bookkeeping. The one-snapshot approach gives up catching a child started between the snapshot and the root's end. The header comment in the other file now says plainly that only descendants found in one snapshot are ended.

The edge cases need care. If the root's creation time cannot be read, no child qualifies, so only the root is ended. That matches the old code, which skipped descendants when `root_created` was empty. If terminating the root fails, the call still refuses with "TerminateProcess failed" and returns false, and no descendants are touched. Failures on individual descendants are ignored, and the return value still reports only whether the root was signalled. The `Process` scope takes no snapshot at all. `self` must be available in this function. It is probably already defined for the earlier caller checks, but that needs a look.

Removing `creation_time_of(HANDLE)` affects `end_tree_ordered` and `end_process_ordered`. Both compare the creation time on a handle they already hold, so the process compared is the one ended. A pid-based lookup would open a second handle and lose that guarantee, so I inline the `GetProcessTimes` check in both places and keep the "started at another time" refusals unchanged. The includes go down to `<set>`. The file still uses `std::vector`, `std::optional` and `std::pair`, so I need to confirm that those arrive through the project headers, or else keep the includes explicitly.

A test should start a tree of this tool's executable (root, child, grandchild) and check that `EndScope::Tree` ends all three while `EndScope::Process` ends only the root. It should also check that the call returns promptly, that a caller inside the tree survives while its children do not, and that the existing refusals still hold: pid 0, the caller, the caller's parent, and a foreign executable.